The wall-number check that the reply handlers use lives at file scope inside an anonymous namespace under a very generic name. When this translation unit is combined with others, for example in a unity build, or when another file gains a same-named helper, the name can clash or become ambiguous. The check should stay file-local and behave exactly as now, but its name should not be able to collide with anything else.

Today `isReportedWall` sits directly in the anonymous namespace and accepts a wall only when it lies between 1 and `Widget::kWallCount` inclusive. Three slots call it unqualified: `sl_updateSliceStatus`, `sl_updateChildScreenSize` and `sl_updateRowAndColumn`. Each drops a report for any other wall. An anonymous namespace only keeps a name local to its own translation unit. If sources are merged into one unit, or another file in the project probably has a similarly named helper for its own replies, two `isReportedWall` definitions can meet and fail to compile or resolve ambiguously. Renaming the function would also work, but a new name can collide just as easily later. I would rather nest it in a named inner namespace inside the anonymous one, so it keeps internal linkage and gains a qualifier that states where it belongs.

The logic itself stays untouched: the same bounds, the same early returns, and `sl_updateSliceStatus` still rejects non-numeric input first. The only other work is to qualify every call site. Any unqualified use left behind would stop compiling, so the compiler finds the ones I miss. Other files with similar helpers still need a look to see whether they should get the same treatment. A test should confirm that walls 0 and `kWallCount + 1` are still ignored, that 1 and `kWallCount` are still applied, and that the file builds alongside the rest in a combined build.